Every evaluator today silently uses the fastest evaluation path the processor supports. There is no way to make a whole solver run use a particular path, such as the portable one on an AVX-512 machine. I want a process-wide path choice so that a complete run can be repeated on each path and the results compared. This would confirm that the vectorised path gives exactly the same solves as the portable one.

Right now the `SequenceEvaluator` constructor defaults its path argument to `bestEvalPath()`, which returns avx512 when that path is available and portable otherwise. The generation loop and the driver probably construct evaluators without naming a path. That means a whole run through `runSolver` can only ever exercise the best path. Threading a path parameter through the driver, the stages and the loop would touch many signatures just for testing. Instead I'll keep a process-wide override that only the default argument reads. An explicit path passed to the constructor still wins.

The override is an optional in the source file. `preferredEvalPath()` returns it or else `bestEvalPath()`. `preferEvalPath(path)` stores the path if `evalPathAvailable` says it runs here, and falls back to portable otherwise, so asking for avx512 on an older processor is harmless. The setting is global and unsynchronised, so it should be set before a run starts, not during one. A whole-run test should run the same scripted input under a frozen clock on each path and expect identical console output and results log. It should skip when avx512 is unavailable.